When a lynx-cli command such as check, search, upgrade or watch gets bad options, it prints the error and then its entire help text. The one line that matters gets lost under the help. Users should see the error plus a short hint on how to get help.

Right now BadOptions writes "lynx-cli COMMAND: error" to err and then calls ShowUsage(err, usage), so the whole translated help follows the error. That is why every caller passes its usage text, for example SearchUsage(), UpgradeUsage() or CheckUsage(), even though BadOptions uses it only to dump the help. I'm dropping the usage parameter from the declaration in this header and updating its comment. BadOptions will print the error line and then one translated line pointing to "lynx-cli COMMAND --help". The exit code stays kExitUsage.

Every call site of BadOptions has to lose its last argument. That covers check, search and upgrade, and probably watch and the other commands as well, which I still need to go through. Help that is asked for still goes through ShowUsage on out with kExitOk, so --help behaves as before. Tests should pin three things: err holds exactly the error line and the hint line, nothing of the usage text appears, and the exit code is kExitUsage.